Playing the table by keyboard works, but a screen-reader player learns nothing when a key does nothing. An arrow at the edge, Escape with no card held, Return on an empty column and a refused drop all pass in silence. After an illegal drop the focus is left on the target while the card has gone home.

Covered cards in a column cannot be reached or inspected, and every move means stepping through places one by one. The keyboard needs to give a short spoken reason whenever nothing happens, so players do not have to guess what went wrong.

Up and Down should walk a column's cards. Holding Space should show a covered card whole. Keys 1–7, F, P and S should jump straight to a column, the foundations, the pile or the stock. R should read the focused place, and F1 should list the keys.

Today `KeyboardPlay::Key` does one of two things. During a mouse gesture it only breaks the gesture off. Otherwise it shows the focus or hands the key to `Act`. In `Act`, an arrow that finds no further place returns silently, and so does Escape without a held card. Return or Space on an empty column does nothing as well. `DropHere` clears `held_` and calls `Drop`. It moves the focus back to `origin_` only when the target is no focusable place. So a refused drop onto another column leaves the focus on that column while the card sits back home. The old test pins exactly that, with the focus ending on c5.

I want every "nothing happened" to carry a reason, held in a string that the caller can speak. `Key` clears it first, so it always belongs to the last key.

The reasons for drops have to be worked out before `Drop` runs, because afterwards the table has changed. Each case gets its own message:
- back on the origin, the card "stays where it was";
- on a column, `WhyNotOnColumn`;
- anywhere else, `WhyNotUp`.

These helpers, and `CardName`, probably come from the table speech header. I'm relying on them to return an empty string when the move is legal. A non-empty answer then doubles as "refused", and in that case the focus returns to `origin_` as well. Return on a top card sets `WhyNotUp` before the double click, for the same reason.

For covered cards I use a row index, `row_`, rather than a new kind of place. Zero means the place as a whole, which is also the column's last card. Up and Down move along the column only when no card is held. They fall through to `NextPlace` once they run past the top or the bottom, so the arrows still leave a column as before. On a covered card:
- Return explains that only a column's last card moves.
- Space starts a peek through `PeekPress`, probably the same code the mouse peek uses.

The peek must end on Space release, a mouse press, any focus move, and a repeated jump. `EndPeek` is guarded, so calling it freely is harmless. The caller also has to swallow Space auto-repeats, or they would look like new presses.

The gesture check needs care. A peek probably shows up as held buttons in the hand gestures. So `Key` and the new jump both have to skip the "key breaks off a mouse gesture" path while `peeked_` is set. Without that, an arrow pressed during a peek would be eaten.

`Settle` has to drop `row_` back to zero when the focused row no longer holds a card, for example after the column's cards above it move away.

The direct jump takes a target `Place`. For a foundation it picks the first foundation among `Places()`. When the target cannot be reached, it says why:
- the foundations have nothing to take;
- the stock pile is empty;
- the stock is spent.

If the focus is already there, it does not move it. Instead it fires `onFocusMoved` again so the place is re-read, after resetting `row_` and ending any peek. The Read key itself belongs to the speech layer, so `Act` just returns on it. F1, R and the jump keys are mapped in the window's event filter, which also forwards key releases.

The tests should pin down these exact answers:
- "Nothing further left" at column 1;
- the refused 2 of Denari onto the 10 of Spade, with its reason and the focus back on c1;
- the pile card that cannot go up, because its Coppe foundation is empty;
- "Column 2 is empty" after both Space and Return.

They should also check that a legal move leaves the answer empty.